Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The javap comparison test should use one shared way of running commands, so the duplicated plumbing goes away and the test reads more simply.

Right now RunJavap builds a javap command line with quoted paths and stderr sent to /dev/null. It then opens a pipe with popen, reads the output in 4096-byte chunks with fread into a string, closes with pclose, and splits the result into per-class listings. If popen fails it returns an empty map early. Other tests, such as the import-naming test and the driver end-to-end test, hold nearly identical loops, and some of them also keep the pclose status. I'm moving that into a shared RunCommand in support/util/Command.h that returns a CommandRun with status and output.

In RunJavap I only need the output, so I feed RunCommand(command).output straight into the istringstream and drop the cstdio include. When popen fails, the output should come back empty. That would still give an empty map, but I should check that RunCommand really behaves that way. The javap test's existing comparisons should keep passing, since the parsed text is the same.